The tests size stream-variable blocks and the inert-solid section of a stream with helpers that exist only in the test support code. The mixer section goes further and hard-codes its own solid count inline. So the expected variable, equation and non-zero counts are defined in several places, apart from the host-side sizing that already lives in the host sizing header. I want these counts to come from the host sizing header. Tests, the probe and the mixer would then share one definition with the host, and a layout change could not leave one copy quietly out of date.

The stream-variable and solid-build tests include `support/stream_sizing.h`. They check their results against `kesttest::sizing::stream_vars(ncomp, mass_flag, vol_flag)` and `kesttest::sizing::solid(2, eq16, eq17)`, reading the result's `.eqns` and `.nz` fields. The probe sizing in another test uses the same `sizing::solid` and `sizing::stream_vars`. The mixer section adds `7 + nsolid` by hand when solids are present. Meanwhile `host/kesthost_sizing.h` already exports `flash_counts`, which returns a `Counts`. That leaves two families of sizing rules: a host one and a test-only one. The solid and stream rules should sit next to the flash ones so the host and every test read the same arithmetic.

I'll put two inline functions in the host header. One sums a run of substreams: each substream with components gets its flow bases (mass flag at least 1, volume with it when the volume flag is set too, standard volume at mass flag 3 or more), five state variables and one fraction per component. A substream with zero components contributes nothing. The other returns a `Counts` for ns solid components: `7 + ns` variables and equations, and `15 + 7*ns` non-zeroes, plus 2 for each of the enthalpy and molar-volume equations that exist. For ns ≤ 0 it returns an empty `Counts`. That zero case is what lets the mixer drop its `nsolid > 0 ?` conditional and call the function directly. Using the host's `Counts` means the field names change to `variables`, `equations` and `nonzeros`, so every caller of the old fields has to follow. The stream helper takes a `std::span<const int64_t>`, so the header needs `<span>`. Callers passing a vector, as the mixer does with `mixed_counts`, should convert without change.

The flash helpers in the probe, `sizing::flash_layout_vars` and `sizing::flash_equations`, stay where they are for now. So the old support header probably can't be deleted yet. I still need to check whether anything else includes it before trimming its stream and solid parts.

The tests keep asserting the same relations. `nvar - start` must equal the stream-block count. `f.nnz` must be 5 plus the solid non-zeroes and `f.neqn` 3 plus the solid equations, across the eq16/eq17 combinations. When the solid is missing from the stream, the count is two non-zeroes fewer. If the host formulas are right, these pass unchanged. That pins the host definitions against what the builders actually emit.